When a TrueType font is selected with a non-ANSI charset, for example Arial with RUSSIAN_CHARSET (204), the width array written for its WinAnsi-encoded simple font is wrong. The widths are taken from the charset's own code page, so code 0x80 gets the width of 'Ђ' from code page 1251 instead of '€'. Viewers then space text incorrectly. Also, a no-break space in the text is written out as a plain space, but the used-character record notes 0xA0 instead, so the width that is actually needed may be missing. Widths should always match code page 1252 and the codes actually written.

The font object declares WinAnsiEncoding, so every byte in a literal run is read by the viewer as a code page 1252 character. The width computation, however, probably turns each code into a Unicode character through the code page of the charset the font was selected with. For the default ANSI charset that is 1252 and all is fine. For charset 204 it becomes 1251, so 0x80, 0xC0 and 0xFF are measured as Cyrillic glyphs. Separately, the text output replaces U+00A0 with a space when it writes a literal run, but the used-character bitset is probably filled from the source character before that substitution. So UsedAnsiChars ends up with 0xA0 set and ' ' possibly unset.

I'll map codes to Unicode through the fixed WinAnsi table (WinAnsiConverter().AnsiToWideTable()) wherever widths for the simple encoding are built, whatever the charset. Switching to a charset-specific encoding with a Differences array is the alternative. It would make Cyrillic literal runs possible, but it changes what the output promises, and glyph runs already cover characters outside 1252. Codes that 1252 leaves undefined, such as 0x81, need a sensible width, probably the missing-glyph or zero width, and must not crash the lookup. For the used-character tracking, I'll record the byte that is actually emitted after substitution, so the no-break space marks ' '.

The tests need a way to measure a glyph's advance directly from the realized FreeType font, so I'll add a small FreeTypeWidth helper in the test file. Two fonts are selected, Arial with charset 204 and Arial with charset 0, and must be distinct objects. For the Cyrillic one, the width at 0x80, 0xC0 and 0xFF must equal the FreeType width of the 1252 character at that code. The width at 0x80 must also differ from the width of 'Ђ', which proves the test can tell the two code pages apart. The existing literal-run test gains checks that ' ' is recorded as used and 0xA0 is not.